Saving a figure always writes "Frame Time: 0.033333", whatever frame time the loaded capture had, so a motion captured at another rate plays back at the wrong speed after a save and reload. Also, when a figure is saved in the fixed channel layout, each frame line holds only the motion table's own channels, which can be fewer than the CHANNELS lines declare. Now that the reader keeps only whole rows, such a file reads back with frames missing. A save should keep the capture's frame time and write frames that read back complete.

Today writeMotion prints a fixed "Frame Time: 0.033333" line whatever frame time the motion holds. The reader now keeps the "Frame Time:" value on the table as frameTime, with 0 meaning the file gave none or gave something that is not a positive number. So the writer should print motion.frameTime exactly when it is positive, and fall back to the usual 30-frames-a-second value only when it is 0. I want that fallback string as a named constant next to the CHANNELS text rather than a literal buried in the function. I'll use exactNumber for the real value so a round trip doesn't drift, while the per-frame values keep going through number as before.

The second problem comes from the reader's new handling of short files. When the file ends partway through a row, it now drops that row and keeps only the rows that came whole, where before it padded the missing values with 0.0. The declared-channels path gathers its columns through collectWrittenChannels, so its rows should already match its CHANNELS lines. The fixed path, taken when writeMotion gets a null written, is different. It writes six channels on the root and three on every other limb with children, but the frame lines carry only motion.channelCount() values. If the table holds fewer channels than that, every row is short. On reload the values shift across frames, and the frames past the last whole row the values fill, which the file ends before or inside, are dropped.

I could rebuild the table to match the layout, but the simpler fix is to count the columns the fixed layout declares and pad each frame line with "0 " up to that count. I'll write fixedLayoutColumns to walk the tree the same way writeLimb does. It gives 6 to the root if it has children, 3 to any deeper limb with children and 0 to leaves, skips null and deleted children, and stops recursing at kMaxLimbDepth. I should check that these rules really match writeLimb, because a mismatch would bring the misalignment straight back. The padding only fills out rows. When the table has more channels than the layout declares, the rows still carry every table channel, so that case stays as it is now. The declared-channels call passes 0 so it gets no padding.

Tests should cover three things. A file with a non-default frame time should save and reload with the same frameTime. A figure with no frame time should save as 0.033333. A fixed-layout save whose table has fewer channels than the hierarchy declares should reload with the same frameCount and with endedEarly() false.